Building a DateComponents to pass to Calendar::date takes a declare-then-assign block of many lines at every call site. Callers want to write it inline with designated initializers, naming only the fields they need, such as just year and month. Today that probably draws missing-field-initializer warnings for every omitted field, which matters where warnings are errors.

DateComponents is a plain aggregate: a time zone plus one std::optional<int> per calendar component, with value and setValue as its only member functions. It has no constructor, so designated initialization works. However, its fields carry no default member initializers. Compilers that warn on missing field initializers probably flag every omitted member in something like calendar.date({.year = year, .month = month}), even though a default-constructed optional is already empty. Giving each member an empty brace initializer tells the compiler that omission is intended. The struct stays an aggregate, since default member initializers are allowed there. The value is unchanged: every field still starts as nullopt.

I prefer this to adding constructors or a builder. Those would stop the type being an aggregate and would break designated initializers. With this in place I can shrink the call sites in dateInZone, daysInMonth and the test helper rebuilt to single expressions. The designators have to follow declaration order: timeZone, then era, year, month, day, hour, minute, second. Existing tests on those paths should pass unchanged, and the build should stay free of the warning.